When a soil diagnostic can't be decided, the "needs … in …" explanation lowercases the whole property heading. That turns chemical formulas and abbreviations into nonsense, such as "caco3 equivalent" or "esp", which confuses readers. Headings should read naturally inside the sentence: ordinary words start in lowercase, while formulas and acronyms keep their original capitalisation.

Three places build the "needs X in Y" reason string. Two are in Soil::Analysis, one for a list of missing properties and one for the first entry of o.missing. The third is in Soil::test, for the CannotTell result. All three call toLower() on propertyHeading's result. A blanket toLower is fine for something like "Salts more soluble …", but it mangles "CaCO3 equivalent" and "ESP". The fix I want is to lowercase only the first character, and only when the heading looks like a normal capitalised word: the first character is uppercase and the second is lowercase. Under that rule "ESP" stays as it is, because the second character is uppercase. "CaCO3" also stays, because its second character is lowercase but the word is a formula… wait, that is wrong: "Ca" is upper then lower, so "CaCO3" would become "caCO3".

I need to check this edge case against the actual headings. If the real heading text is "CaCO3 equivalent", this rule breaks it. The rule only works if the heading begins differently, so I should look at propertyHeading's table before I rely on it. Single-character and empty headings are returned unchanged. I'll put the rule in a small helper so all three call sites share one rule. A test should pin down the reason text for a sentence-case heading, an all-caps acronym, and whatever formula heading propertyHeading really returns.